The digest-auth code assumes one process-wide auth state held in the application globals. The HTTP client cannot classify a 401 or talk to a device without touching that shared state. It also cannot read a challenge without overwriting whatever was stored before. Callers should own the auth state for each device conversation, and should be able to read a challenge, look at it, and only then decide to adopt it. That would let the client be used and tested without the application globals.

Today parse_digest_challenge writes each directive straight into the DigestAuthState as it finds it. realm goes in first, then nonce. If either is missing it returns 1, and by then a realm may already have replaced the old one. Once both are present it resets nonce_count when the nonce differs from last_nonce, draws a new cnonce, and fills algorithm, qop and opaque, blanking any that are absent. The only way to inspect a challenge is to commit it. That is why http_status and http_get reach into g_app.digest.

I will split the work in two. A read step fills a separate challenge record of the same field widths and stores nothing. It reports whether the challenge was read, had no realm, or had no nonce. An accept step copies that record into the state and applies the nonce-count and cnonce rules. parse_digest_challenge becomes read followed by accept, so its existing callers keep working. I am keeping one quirk on purpose: when a realm is read but the nonce is missing, the realm is still copied into the state, and the header comment has to say so.

The read step zeroes the record first, so absent optional directives end up empty after accept, as they do now. Tests should cover four things. A read alone leaves the state untouched. A repeated nonce keeps its count. A new nonce resets it. The no-nonce path still replaces the realm.